The window's sound-list state (waveAttrList, total_index, clickFlag, userFlag) is a set of public fields that setup, kit, pad and save code all change directly. Each path resets or fills them its own way, so the state is hard to follow. Every caller should go through one owner of the sound lists, and kit import should read the sound list from that owner too.

Right now showKit1 passes the window's own waveAttrList to ImportSetupJob::takeKits. Other places touch the same field and its siblings directly: the setup and kit loaders clear it, the pad loader and the save gathering assign it, drawSetupSounds appends to it, and total_index, clickFlag and userFlag are set from many spots. I am moving these behind the sound-lists controller that soundLists() returns. Callers then clear, take, add or note values through named calls instead of assigning fields. In this file it is only a read: takeKits gets soundLists().waveAttrList() and the controller header is included.

I could leave a reference member on the window that aliases the controller's list. That would keep the old writes working, so I'm not doing it. Every caller in the other setup, pad and save files has to switch in the same pass.

Two things need care. First, takeKits probably expects a reference, and the accessor has to return a list it can read without copying. Second, the per-kit callback has to see the list exactly as the earlier setup step left it. A test should load a setup and then a kit file, and check that the kit rows resolve against the sounds already gathered.